When the link to the electronic load drops during a run, the station simply ends the run as "link lost" and sends nothing. It makes no try to reach the load again, so the load can stay on, sinking current, with no one told. The same happens when several ticks in a row give no measurement. What is wanted: after a lost link during a run, one bounded attempt to reconnect and switch the load off, using the sequence off command when a sequence step is running. Then the operator is told whether the load was turned off or may still be on, and the run ends. This matters for the safety of the equipment under test.

Today EndRunForLinkLoss ends the running step and the run, stops the runner and publishes the running state, and it sends nothing. No path tries to reach the load again, and measurementsLost is only a signal for the operator. The reason is that once a LAN write finds no connection, nothing re-establishes it, and nothing makes turning the load off part of ending the run.

I can't reconnect inside the transaction that found the loss, because the station is busy there and nested link traffic would interleave. So I give the station a new held-work kind next to tickHeld_ and identifyHeld_, called linkLossHeld_. OnLinkLost sets it and schedules through ScheduleHeldWork only when not busy_. Otherwise the ending transaction reschedules it. RunHeldWork takes the link loss before an identification or a tick, so nothing more of the run goes out before the load is off. SecureLoadAfterLinkLoss stops timer1_, drops a held tick, marks busy_ and securingLoad_, and calls link_.Reconnect with kSecureLoadMs. On success it sends SequenceTestOff or LoadOff, depending on whether the current function is SequenceLoad. Then it emits linkLossHandled and message with text saying which line was sent, or that the load may still be on. Last it calls EndRunForLinkLoss, then ScheduleHeldWork. I wire measurementsLost to OnLinkLost so lost measurements take the same path.

There are edge cases. If Stop or the end of the list ends the run first, the held attempt returns early. A second loss found during the attempt is ignored through securingLoad_. Stop pressed during the attempt still needs the off line, because its own command went nowhere. The transports need a Reconnect with a time-out; TCP gets a TcpOpen time-out for that. On GPIB the driver takes one call at a time, so Stop's line waits behind the call in flight, within the driver's one-second time-out. I note that in the header comment. Tests should cover: no off line goes out inside the failing transaction, the off line follows a successful reconnect and is the sequence one for a sequence step, the message on failure, the run ending only once, and no tick running before the attempt.